Texture baking misbehaves when a mesh's UV coordinates are extreme. UVs come straight from whatever file was loaded, so a triangle can sit billions of texels outside the texture or span a huge range. The texel bounds computed for such a triangle can fall outside what an int holds. Baking should take any finite UV without breaking, and triangles that lie wholly outside the texture should simply contribute nothing.

In bake_texture each triangle's texel box comes from floor of its lowest and highest x and y. Only one side of each bound is guarded before the static_cast to int: x0 gets std::max with 0.0 and x1 gets std::min with size - 1.0. If a triangle lies far past the texture, lo_x is huge and still huge after the max. If it lies far to the negative side, hi_x stays hugely negative after the min. Either value is then cast to int even though it is out of range, which is undefined. Non-finite and degenerate triangles are already skipped by the area check, so the trouble is finite but enormous coordinates.

I clamp both ends of every bound into 0..size-1 in doubles with std::clamp, and only then convert. Before that I skip any triangle whose box lies wholly off the texture (hi below 0 or lo above size), so distant triangles don't turn into a one-texel loop at the edge. A triangle that straddles the texture keeps its clamped range, so one spanning ±3e38 visits every texel, which is correct. A test should feed huge, NaN and infinite UVs. It should check that no overlapping points are reported and that triangles_outside_unit_square counts all three.